The image buttons in the main window cannot be fully used from the keyboard. Tabbing to the Refresh button and pressing Space or Enter should open the settings menu, the same way a mouse press does. Enter should press any focused image button, as Space already does. The button pictures also look blocky or blurry on high-DPI screens and when a widget is rendered into an image, because they are stretched without smoothing. Keyboard-only users need the command buttons to work, and the buttons should look crisp on any display.

At the moment TImageButton::paintEvent takes CurrentPicture() and draws it with drawPixmap into rect(). The painter stretches the pixmap to the widget's logical size with no smoothing hint. On a device whose pixel ratio is above 1, that scaling is blocky. I want to produce a pixmap at the device's real pixel size: the widget size times painter.device()->devicePixelRatio(). I scale it once with SmoothTransformation, set its devicePixelRatio, and draw it at the top-left corner without stretching. Scaling on every paint would be wasteful, so I cache the scaled pixmap and key it on the source picture's cacheKey and the target size. Hover and pressed states swap the picture, and resizes change the size, so both have to invalidate the cache. If the picture already matches the device pixels and the ratio, I return it unchanged. A null picture still falls through to the fill. When a painter scales on its own, such as a widget rendered into an image, setting SmoothPixmapTransform keeps that path smooth too.

For the keyboard, QAbstractButton already clicks on Space. It does not react to Return or Enter. I override keyPressEvent so that Return and Enter call click(), skipping auto-repeat so that holding the key does not fire repeatedly. Every other key goes to the base class.

The Refresh button currently opens its menu from a mouse-press event filter, so a click from the keyboard does nothing. In the main window I connect btRefresh's clicked signal to btRefreshMouseDown. The mouse path opens the menu before any click, and a click now comes only from Space or Enter. A test should focus btConnect, Tab to btRefresh, and check that both Space and Return show PopupMenu.